Today a database failure is just a DatabaseError with text. Callers cannot tell a broken or refused connection from a bad statement. The message box handler therefore counts an outage against a row as if the row itself were faulty. The test double that simulates failures needs to raise either kind, scripted per failure, so handlers that treat a lost connection differently can be tested.

The test double, FailingDatabase, wraps a real database. It throws DatabaseError(message) for the next N calls, for any SQL containing a given text, or on open. Its scripted SQL failures are stored as plain pairs of text and message. The error type now carries a FailureKind, and the double has to say which kind it throws, or every simulated outage looks like a statement failure. I am adding a kind argument to FailNext and FailWhenSqlContains, defaulting to kStatement so existing tests keep their meaning. I am also remembering the kind alongside each scripted failure. A pair no longer fits three fields, so fail_when_ becomes a small named struct rather than a tuple with positional access.

FailOpen takes no kind, since failing to open is always a connection failure. The same holds for the fallback in MaybeFail when the inner database is closed, and the comment says so. The implementation then has to pass the stored kind into each throw for FailNext and the SQL-text failures. The message box test should pin down the distinction. A kConnection failure on the settings query, repeated four times, must set nothing aside, warn nothing, and queue nothing. After ClearFailures, the row goes through normally.